Cancel in the report window does not stop a server report while its connection is still being opened. The opening checks can wait for a long time, for example on a table another program has locked. Until they finish, the user's Cancel does nothing. Cancel should also stop that wait.

Today CReportWindow::Run opens the CDatabase and only then builds StopAttached from connection.Handle(). So ReportStop has no server handle while OpenServerDatabase runs its round trip. That round trip carries the column query and the probe. If a table is locked by another program, the wait blocks in open() and Cancel cannot reach the statement. The cause is ordering: the handle only becomes available to the caller once the checks are done. I will let the caller supply a callback in the server header that open() invokes right after db.open() succeeds, before ServerHandle and setUp run. CDatabase::Open passes it through, and StopAttached will take a QSqlDatabase instead of a CDatabase.

A default-constructed empty function keeps every other caller unchanged. File locations never call the callback, so the report still attaches afterwards when the optional is empty. A test should check that the callback fires before the checks run, and that a cancel during a locked-table wait ends the open.